The effect-parameter list gets its application state from global singletons. It reads the parameter store through vireo::TheStore(), shows mute notices through TheApp(), and writes edits through free page_edits functions. This ties the list to one running application. It cannot be built or tested on its own, and it depends on the shell and app layers. The list should receive everything it needs (the store, the edit path and the notice display) from the page that owns it. Behaviour must stay exactly as it is now: the same values, the same notices, and the same coupled pre-delay refresh.

Right now CEffectParamList reaches out to globals. RefreshFromStore, SelectRow and the reverb pre-delay follow-up in OnSliderMoved each call vireo::TheStore() directly. The slider edit goes through page_edits::SetEffectParam, and the mute notice goes to TheApp()->ShowNotice. The constructor takes a plain QWidget* page, so nothing about the owning context passes in. That is why the file pulls in app/kestrel_app.h. The neighbouring pages are being moved to a services object. CDialogOutput now takes AppServices& and calls app().edits(), and CEqEditing takes CPage* and caches page->app(). This list is one of the remaining holdouts.

I'll follow the same shape as CEqEditing. The constructor takes CPage* instead of QWidget*, and I keep a reference app_ initialised from page->app(). The QObject parent stays the page, and the child widgets are still parented to it. I could have passed AppServices& as an extra argument, which is how CDialogOutput and CMachineSetDlg get theirs. But the list always lives on a page, and the page already owns the services. Taking CPage* keeps the call sites unchanged apart from the type, and it can't mismatch the page and the services. It also means including pages/page.h. On the include side, control_id comes from look/ now rather than shell/, and app_services replaces kestrel_app.

The replacements are mechanical. Every TheStore() call becomes app_.store(). The edit becomes PageEdits(app_.edits()).SetEffectParam(set_, param, position), matching the OutputEdits(app().edits()) wrapper used on the output page. The notice becomes app_.ShowNotice with the same MuteNotice text and kNoticeShortMs. The order in OnSliderMoved has to stay the same. The edit goes first, then the notice if result.notice is not none, then the pre-delay row is re-read from the store when reverbPredelayCoupled is set, and last the current row shows result.value. The pre-delay re-read must hit the same store the edit just wrote to. Going through app_ for both guarantees that.

The reference member means the services must outlive the list. That holds as long as the page owns the list as a QObject child and the page holds the services. Whatever constructs CEffectParamList with a bare QWidget needs updating, and that still needs a look. A test should build a page over stub services with a fake store and a recording edit sink. It should check that a slider move routes through the stub's edits with the right set, param and position. It should check that a notice reaches the stub's ShowNotice. It should also check that the coupled pre-delay row displays the value read back from the stub store.